The export step reaches straight into the export page's widgets. It checks the version radio buttons, ticks checkboxes, reads the save-path line edit and enables the Save Report button through public widget pointers. The options object does the same, through a long list of individual checkbox, combo box and spin box references, one of which is step 2's More Fields box. So every step has to know the pages' internal controls and their Qt types. The step should talk to each page in terms of what the page means, without handling raw widgets. The step's behaviour stays unchanged.

Right now ExportStep takes an ExportPage plus a bare `const QCheckBox&` for step 2's More Fields. It builds WindowOptions from eight separate widget references: ChkSinglevCard, chkNotNull, chkNumbersAsShown, moreFields, chkInternationalPhones, cmbPhoneCountry, cmbDestination and spnPerFile, along with the version. Elsewhere the step touches page_.Opt2/Opt3/Opt4, txtvCardSavePath, cmdSaveReport and cmbDestination directly. It also hands chkNumbersAsShown to the notice. That is why the file includes QCheckBox, QComboBox, QLineEdit, QPushButton and QRadioButton. The coupling is the problem: any change to how the page lays out its controls ripples into the step, the options and the window wiring.

The fix is for the pages to answer questions and accept commands. ExportPage should offer setVersion, setSingleFile, setNumbersAsShown, destinationName, folder, setFolder, clearFolder and enableSaveReport. The step then calls those. WindowOptions shrinks to holding the version plus references to the ExportPage and the MapPage, and the notice gets the page rather than a checkbox. Because More Fields lives on step 2, the constructor takes `const MapPage&` instead of the checkbox. I could instead keep passing individual widgets and simply hide them behind a struct. That would still leak Qt types into the step, so I prefer page-level accessors. The same pattern is going into SelectStep and the window's connectHandlers, where signal hookups become calls like onVersionChosen and onDestinationChosen.

In applyDestination the version choice used a nested conditional. V21 mapped to Opt2, V40 to Opt4, and anything else fell through to Opt3. I want to keep that fallback exactly, so I pass `profile.version.value_or(core::VCardVersion::V30)` to setVersion. That keeps the V3.0 default when the profile names no version. The returned message still reads the destination's displayed text, now through destinationName(). Its format stays the same: "%1: vCard %2, %3." with "one file" or "a file per contact". A subtle point is that the old code checked a radio button, whose toggled signal reached frmMain and updated version_. I need setVersion to keep firing the page's own version signal, so that chooseVersion still runs before version_ is formatted into the message. Otherwise the text would report the old version. That wiring needs a look.

For enter, reset, folderChosen and baseFolder the behaviour maps one to one. If folder() is empty, enter fills it from defaultFolder. folderChosen only sets the folder when the choice is non-empty. reset clears the folder and disables Save Report. runEnded enables Save Report only when conversion_->report() is non-null.

Other code has to change with this. The ExportStep header's constructor signature and comment move to the MapPage version. The WindowOptions header and its implementation need updating to read through the pages. ExportNotice's constructor takes the page, and MapPage must expose whether More Fields is checked. frmMain has to construct ExportStep with *mapPage_ and use the new on… hooks.

Tests should pin down a few things. Choosing a destination with standardForms should set the right version, including V3.0 when the profile has none. It should also set single-file as the profile says, tick numbers-as-shown, and return the formatted message with the new version. A non-standard destination should return an empty string and change nothing. Options should reflect the More Fields state from the map page. After reset the folder is empty and Save Report is disabled. runEnded should enable Save Report only when a report exists.